The desktop tests that drive the program under Xvfb with openbox and trayer are slow and flaky. They pause a second after every click, click Next up to thirty times until the second wizard page appears, and repeat clicks into edits until the wizard has the keyboard. Panels can start before openbox is ready and go unshown. The autofill-prompt test builds its user data by hand instead of sharing the common setup. I want each click to be one click that the program is known to receive, and every wait tied to an observable state.

Today the first desktop test starts its own server and user, then openbox as a plain client. It never waits for openbox before starting trayer and the program. The tray test does the same and only checks `_NET_SUPPORTING_WM_CHECK` after trayer is already up. `OpenboxDesktop::Ready` uses that same property as its signal. The property only shows that openbox has announced itself, not that it has finished starting. Openbox probably drops requests made during start-up, such as a panel's window asking to be mapped. So I want both tests to use `OpenboxDesktop`, and I want its readiness to come from a window-manager wrapper (`XWindowManager::Ready(user)`) that knows when start-up is over. The tests then keep references to `desktop.server` and `desktop.user`, so the rest of their bodies stay as they are.

The bigger cost is clicking. The `click` lambda sleeps one second after every click, and its comment admits that the state to wait for instead was never found. On top of that, the second page is reached by up to 30 clicks on Next, each followed by 20 polls. `clickToType` repeats a click up to 20 times until `KeyboardFocus()` is the wizard. I believe the cause is that a click can sit with the window manager, or Chromium can take the keyboard back while it is still coming up. The plan is to click once and wait until the window manager has passed the click on to the program. A helper, `ClickThrough(user, point)`, probably does this, and I still need to check its contract. The program handles input in order, so keys typed after that point land after the click. Clicking through also stamps the wizard with the user's time, so Chromium should no longer steal focus from it.

Removing the retries means each click must follow a real state change. After Next on the first page I wait for the password edit to turn white. After the short-password warning is dismissed, I wait until the message box is gone and the keyboard is back in the wizard. Only then do I click into the password edit, because clicking earlier could be eaten while the warning still holds focus. The two back-to-back Next/Finish clicks at the end are a trap. Without the sleep, the second click could hit the identity page again. So between them I wait until the identity-name point is no longer white, which marks the last page.

An alternative would be to keep `clickToType` but poll focus instead of sleeping. That still depends on repeated clicks, which can toggle state or land on a moved page. It hides ordering problems rather than removing them, so I prefer the single delivered click.

The autofill-prompt test copies the first-run setup from the browser test helper, with the password "master1" and security level `kSecurityOnce`. `browser_user::SetUpUser` now takes a security level that defaults to none and always uses "master". I'll call it with `kSecurityOnce`, follow it with `ASSERT_FALSE(HasFatalFailure())` because it asserts inside, and change the typed password to "master". This needs the `browser_user.h` include. The tray-menu test still stores "master1" through `StoreUserWithBookmarks`, so its stored password stays untouched.

What the tests should pin down is unchanged: the text typed into each edit shows up, the warning takes the keyboard, the wizard closes after Finish, and the prompt takes the keyboard from Chromium. They should now do this without fixed pauses, and a lost click or lost focus should fail an assertion instead of being retried.